When a project's database cannot be opened, the user only finds out from a log warning. The project keeps running without its database and nothing on screen says so. The user should be told once, when the project opens, which project and which database failed. A line that drops and reconnects should not raise the notice again; opening the project again should. Separately, a new project created against a server on this machine whose database setting is a plain local file should keep using that file rather than ask a database server on the host.

Today OpenFromTree calls ConnectDatabase with a local error string when a database is configured, and on failure only logs it through lcClientDb. The reason is then gone, so the window has nothing to show. I'll keep the failure reason on the project in m_dbError. The fail lambda inside ConnectDatabase sets it, so every failure path records it. OpenFromTree and OpenFolder clear it at the start of each opening, and the DbError() accessor exposes it. Because reconnects of the server line don't go through the opening code, the value survives a reconnect unchanged. The notice is therefore tied to the opening and not to the line coming back. The window code that shows the message box still needs a look. It should read DbError() after the project loads rather than hook connection events. The test starts a LineServer, opens a project whose DB-CONNECTION points to a missing file, and expects exactly one box naming "Tower" and the path. It drops the client, waits for the second connection, and checks the box count stays at one. Loading the project again must raise a second box.

For new projects I'll add LocalDbConnection. It returns the trimmed setting only when FirebirdDatabase::parseSetting says the setting is embedded, the path is an existing file, and the server host is this machine. IsThisMachine accepts "localhost", the host name, loopback addresses and addresses of this machine's interfaces. Data rows should cover IPv6 loopback, blanks around the setting, a remote host, an empty host, a server-prefixed setting, a missing file and a folder.